When a listed connection changes state while the window is open (for example it connects, drops, or stops), the window's status line says nothing about it. The status line is the shell's live region, so users who rely on a screen reader only learn of the change by going back to the list and reading it. Changes of state should be announced in the status line for a while, naming the connection and its new state. Separately, the "New connection" commands stay enabled when the service is known not to answer requests. They should be disabled then, because a new connection cannot be saved.

Today the main frame builds its status line in StatusText from the service's answer state, the requests still awaited, and `message_`, the last outcome told. That outcome is cleared after kMessageTicks ticks. UpdateStatus counts those ticks down, may call FollowRenewedKey, and then sends the text to the shell only when it differs from `shownStatus_`. The list page already refreshes on a fast timer with a snapshot of connections, but nothing compares one refresh with the next. A change of a connection's state therefore never reaches the status line.

The list is the only place that knows each connection's state text as the user sees it, so it should do the detecting. On each fast tick, before SendUpdate, CConnListDlg compares every entry's GetConnectionStateText with the text it saw last time, keyed by id. It builds one string of the form 'Connection "NAME": STATE', with entries joined by a blank, and posts it to the main window as a new AnnounceChange message that carries the string as its payload. A connection with no earlier record is not a change. That covers the first fill, a newly added connection, and new keys after the service restarts, so opening the window or restarting the service does not flood the live region. An empty new state is not announced either. Entries without a connection object are skipped. Rebuilding the `stateSeen_` map from the current snapshot also drops connections that were removed.

In the frame, I register a handler for AnnounceChange that takes the std::string out of the payload with any_cast and ignores anything else. The announcement gets its own `news_` and `newsTicks_` rather than reusing `message_`, so a save outcome and a state change do not overwrite each other. StatusText appends `news_` after `message_`. One refresh's changes form one announcement, and the next replaces it. It decays on the same kMessageTicks count in UpdateStatus.

The announcement should show at once, not on the next status tick. So I move the compare-and-send tail of UpdateStatus into a new ShowStatus, which both UpdateStatus and the new handler call. Because ShowStatus still compares with `shownStatus_`, a repeated identical text is not resent. The header needs the declarations, and PageMessages needs the registered message.

For the commands, kLink only checks IsLinkUp. I add kAnswer, which also requires that ServiceAnswer is not kNotAnswering. An unknown answer state still enables the commands, because the service is not yet known to fail. kNew and its three menu entries (server, client, UDP) move to kAnswer. Edit and the other commands keep kLink for now; that choice should get a look separately.

Tests should pin down NoteStateChanges directly, since it is public. The first snapshot returns empty. A changed state returns the exact formatted text, and two changes are joined by one blank. An unchanged state or a change to an empty state returns empty. A removed and then re-added id counts as new. On the frame side, a test should check that the announcement appears in StatusText right away and clears after kMessageTicks updates. IsEnabled for kNew should be false when the link is up but the service does not answer.